Every fleet command refuses any argument or option value that has a character outside Windows-1251, or a control character, even when that text is never written to the register. A file path, a search pattern or an option the command doesn't take can fail with an encoding complaint before the real usage error is reported. Only texts the register actually keeps should be held to its code page, and errors should appear in a sensible order.

Right now `RunFleet` runs a blanket pass before it looks at which command was given. It collects every positional argument after the command, every value in `parsed->lists` and every entry in `parsed->values`. It converts each one through `CommandLineText` and refuses the text if the count of '?' changes. It also refuses any byte below 0x20 or 0x7F, with '\n' and '\t' allowed only for `--note`. Because this happens before the per-command option table (`kBoardFields` and the rest), an option the command doesn't accept gets an encoding or control-character error instead of being named as unknown. Arguments that are only used locally and never stored, such as paths or patterns, face the same rule as board names and groups.

I'm taking the pass out of `RunFleet` entirely instead of adding exceptions to it. An exemption list keyed on option names would drift from the option tables. The check belongs where a text is about to become a stored field, and that place probably still needs the conversion and the `--note` allowance for newlines and tabs. I still need to look at those write paths to be sure each stored field is validated there. Otherwise dropping this block would let '?' substitutions or control characters into the register. Tests should cover three cases. A stored field with a character outside the code page is still refused. A control character in a name is still refused, while a note keeps its newlines. An unsupported option is reported as unsupported, not as an encoding problem.